The Osaurus provider's poll can throw, for instance when memory runs out while building session entries from the SQLite rows. When that happens the exception escapes poll and the whole polling pass can be lost or brought down by one provider. The provider should never let a failure escape. If something goes wrong partway through, it should return the sessions it has already gathered and pick up the rest on the next poll. This is the same guarantee other providers, such as Hermes and Codex, are getting. The per-row logic should stay as it is.

Right now OsaurusProvider::poll opens the database with SQLiteDB::open(path_) and returns an empty vector if that fails. Otherwise it runs the query with a lambda that does everything per row: it reads the id and updated date, and drops rows older than Tuning::candidateWindow. It then picks a status from the role in column 5 and whether column 6 is null, builds a project name from the folder or the title, and pushes a SessionInfo. Nothing catches exceptions. The string building, the vector push_back and whatever SQLiteDB does inside open and query can all throw, and that would take the result out of poll.

I want poll to promise no exceptions while keeping partial progress. The simplest way is to wrap both the open and the query in a try with a catch-all. Then `out` keeps whatever was pushed before the failure and poll still returns it. The comment in the catch should say why this is acceptable: out of memory at worst, the rows so far stand, the rest waits for the next poll. I could catch around each row instead, but a bad_alloc on one row will probably repeat on the next, so stopping the pass is more honest. The Codex provider does keep a per-file catch, but that is because an unreadable file is an independent failure. That doesn't fit rows pulled from a single query.

To keep poll short and the try block readable, I'll move the row body out of the lambda into a member, addRow(row, now, needsActionDelay, out), and leave the logic exactly as it is. The needsAction rule still requires an assistant role and age beyond needsActionDelay within workingStaleOut. Completed assistant rows still linger only up to completedLinger. The id prefix "osaurus:" and the confidence value 0.5 stay unchanged. The header needs the addRow declaration, and it presumably needs to see SQLiteDB::Row. Hermes gets the same reshaping, so the two providers stay parallel.

Edge cases: an open that returns null still yields an empty result, now through `if (db)` rather than an early return. An exception thrown in open itself yields empty as well. A test should fake a failure partway through and confirm poll returns normally with the rows built before it. It should also pin down that the status classification is unchanged for recent, stale and completed rows, because moving the body into addRow must not change behaviour.